The print benchmark presses OK on any visible QPrintDialog so that printing to the queue proceeds. The program now shows its own print dialog instead of Qt's, so this auto-press no longer finds it. The benchmark would then stall or measure the wrong thing. It should press OK on the dialog the program actually shows.

In BM_PrintToQueue, a timer with a 1 ms interval walks QApplication::topLevelWidgets(). It casts each one to QPrintDialog and, on a visible match, clicks the Ok button of its QDialogButtonBox. The printing path now opens report::PrintDialog, which is no longer a QPrintDialog subclass: the old subclass declared in the print-system header is gone, and the tests construct the new dialog from a PrinterList. So the cast always fails, nobody presses Ok, and the benchmark probably hangs on the modal dialog.

I can switch the cast to report::PrintDialog and include "platform/report/PrintDialog.h" in place of <QPrintDialog>. I could cast to plain QDialog, as the typing helper does, but that could also press Ok on an unrelated message box. I need to check that the new dialog really uses a QDialogButtonBox with an Ok button, since findChild would otherwise return null and crash. The benchmark itself is the test: each iteration should finish and not stall.